When the main form closes, the saved settings and the window position each go to the settings file separately, so closing writes the file more than once. Closing should persist everything in one write, so a failure partway cannot leave the file half-updated or inconsistent.

In FormClose I fill a `current` snapshot with the person group, database name and chart attributes. Then I call settings::saveMainSettings with context_.settings and context_.messages, and after that storeWindowPosition(*this, true). These are two separate paths into the store. Each probably flushes on its own, which means closing does several writes of the same file. If anything fails between them, the file ends up holding a mix of old and new state.

I want to open a scoped batch on context_.settings before either save runs. At the end, an explicit commit reports failures through context_.messages, the same way saveMainSettings does. I prefer this over folding the window position into saveMainSettings because storeWindowPosition is probably used elsewhere as well.

Some things still need a look. I need to check whether the batch flushes or discards when it is destroyed without a commit, and whether nested writes defer correctly. A test should pin down that one close produces exactly one file write containing both the main settings and the window geometry.